The scratch arrays used to build the mesh and order the queries are allocated in two unrelated ways. Some go through a zero-filling helper. Others call kyCalloc directly, with a hand-written guard against a zero count. Almost every one of these arrays is filled completely before it is read, so zeroing it only costs time on large inputs. I want one consistent way to request working memory that the code will fill itself, and it must still behave correctly when a count is zero.

Today gatherStars and numberRows take their arrays from takeZeroed: the star offsets and lists, the curve positions in place, the three arrays of NumberedRows, and the inverse map number. Elsewhere, buildMesh, orderQueries, valuesByPoint and interpolate call kyCalloc themselves. Most of those calls clamp the count with std::max(..., 1) so that an empty input never becomes a zero-byte request. None of these sites needs the zeros. place is set for every p below n. number is set for every k below n. The rows of stars are filled backwards into their slots. xy, values and results are written in loops over their full length.

I plan to route all of these through a single helper in working_memory.hpp that hands out memory meant to be written before it is read, and takes a signed 64-bit count. The alternative would be to keep takeZeroed here and only tidy up the kyCalloc calls. That would keep two conventions and still pay for zeroing. The helper also needs to absorb the empty-count case that the std::max guards handle today, since the new call sites pass n, used * k or order.count directly. The unresolved flags in interpolate really are read as zero, so they stay on kyCalloc.

One site needs a careful look. stars.start is accumulated with += in the prefix sum, so the counting pass before it must not depend on prior zeros. If it does, start has to be set to zero explicitly first. A test should build meshes with zero points, a single triangle, and points that no row uses. It should also run queries that all fall outside the box, so that order.count is zero. It should then check that the stars, numbering and interpolated values match what zeroed allocation gives.